On compositors where we draw our own title bar, the bar sits above the content inside the same surface, yet pointer input is still handled as if the content started at the top edge. Motion and clicks over the bar reach the UI with offset coordinates, and every click in the content lands one bar-height too low. Pointer coordinates given to the content should be relative to the content area. Left-button presses and releases over the bar should go to the decoration so it can act on them, not to the UI.

Today the pointer listeners in Input keep the surface-local position in pointerX_ and pointerY_. They multiply it by perCoordinate_() and pass it straight to events_.pointerMoved, pointerPressed and pointerReleased. The presenter now puts a title bar of some height (surface.top) above the content in the same buffer, and the viewport destination covers height plus top. So surface-local y no longer matches content y, and the UI reads every position shifted down by the bar height.

Input does not own the surface state, so I give it two more constructor arguments: a top callback that returns the current bar height in surface units, and an OnTop handler for clicks on the bar. I pass callbacks, not a stored value, because the bar height can change after Input exists, for example when decorations switch on or off. This matches how perCoordinate_ is already handled. For motion, I subtract top before scaling and still forward the event even when y goes negative. A comment says the content sees the pointer above itself, which keeps hover state consistent as the pointer moves onto the bar. For a left button, I check pointerY_ < top against the raw surface coordinate. If it is true, the press or release goes to onTop_ with the unscaled coordinates, the serial (the decoration probably needs it to start a move) and a pressed flag, and the UI gets nothing. Otherwise I subtract top as for motion. Non-left buttons still return early before any of this.

The caller that builds Input has to be updated to provide both callbacks. Tests should check that with top = 0 the behaviour is unchanged, that a click just below the bar reaches the UI with y near zero after scaling, that a click exactly at y == top goes to content, that clicks above it reach onTop_ and not events_, and that motion over the bar gives a negative content y.